Several screens fake hyperlinks with plain labels: the "about" page's web address, the fertiliser info "Mehr..." label and the catalogue dialog's ratio label. Each builds the blue, underlined, hand-cursor look by hand, so they can drift apart. They should share one consistent link appearance.

In frmUeberKav the constructor styles m_lblInternet itself. It sets Qt::PointingHandCursor, copies the label's font and turns on underline, and sets the palette's WindowText to pure blue (0, 0, 255). frmDuengerInfo and Katalogdialog repeat the same three steps in a different order. I want one helper, LinkAussehen, declared in frame/links.h, so every link-like label gets the same look from one place. That file probably needs the include here too, which still needs a look. I am not using a stylesheet: the existing code works through font and palette, and staying with that leaves other styling on these widgets alone.

One edge case matters. m_lblInternet comes from text() with a size of 9.75 and what is probably bold. So the helper must start from the label's current font and only add underline, not swap in a new font. The event filter and tooltip stay with each caller. A test should check four things after the call: underline is on, point size and weight are unchanged, WindowText is blue, and the cursor is PointingHandCursor.